The payables and receivables summaries add up every bill header in the chosen period on every run, and over a long span such as a year or more that is slow, worst on a server. Whole months and whole years of the period should come from per-partner sums that are kept as documents are posted and settled. Only the partial months at the two ends should be read from the headers. The figures must stay the same to the cent on both engines, both before those sums exist and while the login is still building them.

Today summaryStatement builds a single query over t_bill_header for the two partner summaries. It filters by fsrq between :a and :b and by the statement kinds, adds micro() of amount, yjs, wjs and yhje per companyid, and joins t_company_info for the name. That is exact, but it scans every header in the period. A request for all of 2025 through 2026 touches every payable or receivable bill of two years just to print a few rows per partner.

The plan is to read whole months and whole years from a bucket table, t_ledger_sums. Triggers keep it by kind, grain, period and partner key, holding millionths. Any partial month at either end is still read from the headers. The login builds the table, month by month, from the existing headers as a named migration. The summary must not trust the buckets until that step is recorded, so the bucket half is gated on an exists() over t_migration for kLedgerSums. Until then the whole period falls back to the headers. A null companyid has to land on the same key in both halves, which is why both coalesce to -2147483648.

I could rebuild the buckets in one go at login instead. But on a large shop that is one long transaction, and the kept-totals build already runs in slices so the login stays responsive. Slicing brings its own problem. A document posted, or a settlement made, between two slices must end up counted once, whether its month was already built or not. Settlements dated later than the bill change the bill's own month's yjs and wjs. So the triggers have to keep buckets that exist, and the build must not double count months it counts afterwards. The test has to pin this down: run two slices, settle R2 (March, already counted) and R3 (April, not yet counted), then finish the build and check the totals.

The tests need a helper that runs only the ledger step through RunMigrations and asserts it is applied. They also need a way to pull that step's Migration out so it can be sliced by hand, each slice in its own Transaction. In the existing summaries test I add whole-April figures read via the buckets, which should match the header figures. A new test posts a receipt in April 2025 and one fully paid in February 2026. It checks two periods, one with partial months at each end and one of two whole years, against the same rows. Then it drops the table, clears the migration row, slices, settles, and finishes.

To show that the buckets are really read, the test nudges April 2025's monthly amount by a million millionths. The period starting mid-January should then show 101. A period from 2 April to 30 April has no whole month, so it stays at the headers' 100 with R3's 25 settled. The test also checks that a rebuild from scratch gives the same nine bucket rows: March for two partners, April, and February 2026 by month; 2025 for two partners and 2026 by year; plus the return's March and 2025.

Elsewhere, the generated shops should get their buckets built and recorded the same way. KeptTableOfTrigger has to recognise t_ledger_sums triggers. The every-kind test should compare the file and server buckets and rebuild them by slices on each engine.